When a profile still holds the SNMP section in the old whole-record form, the poller cannot read it. Saving the settings then overwrites that section with an empty current-form one, and the configured agents and lists are lost. The section should survive a load and a save unchanged.

Today LoadSnmpSettings resets the output and then reads the current per-field form. An old whole-record section has keys like Common, Count and Item.N. The loader does not decode these, so it yields no agents and no lists. SaveSnmpSettings then writes Common.*, ItemCount and the list records over the section, and the legacy data is gone. Decoding the old item and list layouts is not possible here, so the fallback is to preserve the section. I give SnmpSettings a vector of key/value pairs holding the section's raw keys. Load fills it when the section is not in current form and has keys, prints a note on stderr, and returns. Save rewrites exactly those keys after emptying the section, and says that edits are not saved.

Edge cases: a missing or empty section must still load normally and save as current form, which means Version 2 with the counts. The vector also has to stay empty for a current-form section. A test should write a legacy section and add an item through the module, then save and reread. It should check that Version, Count, Item.0 and Common come back verbatim and that ItemCount is absent. A second case checks that a fresh home gets the current form.